When the database owner block or its lock belongs to another user, the client only logs a line, ignores the file, and keeps retrying to reach a daemon that can never start. The user is left waiting for nothing. Opening should stop at once and tell the user which file it is, who owns it, and what to do about it: remove it, or use a folder of their own that no other user can write to.

Today the owner-block check logs "the database <what> \"<name>\" belongs to user 65534, not to this user (0); ignoring it" and carries on. VADOpenDatabase then loops through its connect attempts, starting the daemon and waiting, even though no daemon can serve this user while the foreign file is there. I want DatabaseIpc::Open to record a user-facing sentence for that case. It must name the file with its kind and owner, and say to remove it or to make the folder a folder of this user's own that no other user can write to. The client reads that sentence after a failed connect, prints it to stderr and breaks out of the loop. Reading it outside the connection lock keeps the lock scope narrow. The header comment of VADOpenDatabase also has to describe the early stop.

Because the sentence is process-wide state, each Open should set it for itself. A later clean Open must leave it empty, or a stale message would stop a client that could in fact connect. In the OwnerBlockTest case that plants a block or lock owned by user 65534, the test should pin down three things. The text starts with "The database <what> '<name>' belongs to user ". It contains 65534. It contains the remedy clause naming folder_. After a successful ipc.Open, the text must be empty again.